Checking the scale tensors costs far more than it should on CPU. The helper that finds the largest absolute value of a tensor calls the general ATen abs and max ops, which allocate a temporary and can wake the thread pool. It runs on scale tensors that hold only one value per row or per gradient group. The CPU result should come from a cheap single pass, with the same meaning as now: 0 for an empty tensor, NaN and inf passed through. Non-floating scales or outlier values should be refused with a clear message instead of failing somewhere deeper.

Today `abs_max_of` returns 0 for an empty tensor and otherwise runs `t.abs().max()`, converts the result to double and reads it with `item`. On CPU that allocates a full abs copy and goes through the parallel reduction machinery. The tensors it sees here are probably the weight, error and gradient scales and the outlier values. They are one value per row or per group, so this overhead is far larger than the work itself.

For CPU tensors I plan to make the tensor contiguous and scan it once, dispatching over the floating types plus Half and BFloat16 and taking `std::fabs` of each value cast to double. GPU tensors keep the existing ATen path, since a host loop would need a copy anyway. The one subtle point is NaN. A plain `a > m` comparison would drop a NaN, while `std::max` depends on which argument is NaN. So I take `a` whenever `!(a <= m)` and `m` is not yet NaN. A NaN then wins once it appears and is never replaced, and inf wins as an ordinary large value. That keeps the promise in the comment. The old comment gets a sentence explaining why this path is serial.

The dispatch macro only accepts floating types, so an integer scale tensor would now fail with a generic dispatch error. To avoid that, `check_sizes` should check up front that `grad_scales` and `outlier_values`, when given, are floating, and name the offending dtype in the message. Tests should cover these cases and compare the result against the ATen computation:
- an empty tensor returns 0
- NaN appears first, in the middle, or last
- inf is present
- all negative values
- Half and BFloat16 inputs
- a non-contiguous slice
- an integer `grad_scales` and integer outlier values are rejected with the new messages